The order-sheet preparation for purchase and sale lines takes the stock module's general data module. The trading forms are getting a trading data module of their own that carries the purchase, payment, bill and client sets. Order sheets should be prepared from that trading data module, so that callers holding it can use them directly.

Today the header forward-declares stock::TInvData and declares PrepareOrderSheet(stock::TInvData &data, bool sale, int purchaseNo). It fills the sheet from the open purchase or sale set: the line, its payment and cheque rows, the product and unit, and the farm's name and address. The trading forms, the order printout, the trade entry and the client and pig-stock forms are all moving to a trading-specific data class, trading::TTradeData. That class derives from stock::TInvData and holds the purchase, payable, pay-data, bill, invoice and clients tables.

Because TTradeData derives from TInvData, leaving the old signature would still compile. But the sheet needs those trading tables, so the parameter should say so. I'll change the forward declaration to trading::TTradeData and switch the signature in both the header and the source. The source's include also moves to the new trading data header. PrepareOrder and ShowOrderPreview follow the same change. OrderSheetText is untouched. The golden-file tests for the sheet text should come out identical, because the fill logic doesn't change; only the type of the data object passed in does.